The import window is tied to the whole main window: it can only be built from a MainWindow, and it probably reaches back into it to get the station and to redraw the grid after an import. That makes the window hard to build and test alone, and it knots two windows together that should only share the station. I want the import window to need only the station it imports into and a parent widget. The main window should still redraw every time an import, or the start or end of a series, changes the station.

Today ImportWindow's only constructor takes a MainWindow&. Every test in this file builds one with `ImportWindow window(form)`, and the LoTW download path keeps it in the public pointer `mainWindow.importWindow`, creating it lazily there. The dependency points the wrong way. The import window gets the Station through the main window, and since nothing else in its interface announces a change, the main window's redraw after an import probably happens through a direct call back into MainWindow. I have not checked that; I still need to look at the import window's source to confirm.

I plan to make the constructor take Station& and a QWidget* owner, and to give ImportWindow a stationChanged signal. It fires when a series begins or ends, or when an import changes the station's rows and counters. MainWindow connects that signal to its Refresh through a small template, Follow, so any other window with the same signal can be followed the same way. I prefer a signal to passing a callback into the constructor. A signal keeps the import window free of any knowledge of who redraws, and it matches Qt's ownership model. The owner pointer still gives modality and parenting without the MainWindow type.

Other parts have to change alongside. MainWindow's public raw pointers become private members behind accessors, and importWindow() becomes a function returning a reference that creates the window on first use if MakeWindows has not already made it. That removes the lazy construction from DownloadFromLotw, which now calls `mainWindow.importWindow().Run(report)`. The forward declaration of MainWindow leaves the import window's header. Inside the window, every use of the main window has to be replaced by the station, the owner, or an emit of stationChanged. I have to make sure the emits happen at each point where the station's rows change, and not only at the very end. Otherwise the grid could lag behind during a series that the user ends with "Powrót" after answering Yes.

Tests that build the window directly must now do the wiring MainWindow would do. Each one builds it with `form.station()` and `&form` and then calls `form.Follow(window)`. Without that call, a test like seriesOfTwoFilesYesThenNo would still import, but the main window's grid would not redraw. Any assertion on the form's visible state would then fail for a reason unrelated to import logic.

For tests, I want the existing behaviours kept unchanged under the new construction: the initial control state, the mutual exclusion of the extract boxes, the Yes-then-No series, "Powrót" after Yes leaving the series end undone, the progress bar appearing while reading, and "Wybierz" choosing the source by file contents. I should also pin down that stationChanged reaches the main window, so that after an import the grid reflects the new rows.